The main window is about to gain a speed control that paces the strip chart, so that a sweep across the chart takes at least a chosen time and a user can actually watch a run. The benchmark program for the viewer does not know about this yet. Its existing window benchmarks should keep measuring the model and the chart at full speed, whatever the control's default becomes. We also have no figure for how much processor the paced window burns while a user watches one sweep at the default speed. That is the number that tells us whether pacing wastes CPU, so the benchmarks should report it.

The benchmark file builds one QApplication and one frmMain on first use in benchWindow, shows the window, and runs BM_ViewerRun, BM_ChartColumn and the headless run against it. Once the window has a speed slider named sldSpeed whose value starts at Speed::Default (about 3 s a sweep, by the window tests), every Bench_Run through that window is paced. The existing viewer timings would then measure sleeping rather than work. The window tests already deal with this by pushing the slider to its maximum in their setup. The benchmark needs the same treatment.

So in benchWindow, right after making the window, I set the slider to Speed::Fastest, meaning unpaced, and note that a benchmark may change it. I reach the slider through findChild with the object name, not through a new accessor on frmMain. The name is already part of the window's tested surface, and this keeps the window's interface free of benchmark-only hooks. I wrap the lookup in a small speedControl helper because it is needed in three places.

The new measurement is BM_PacedViewerRun. It sets up a four-species model whose total time is exactly one sweep: 701 columns of 31 steps at ViewerDt. That follows from ViewerPlotInterval being 30 and the chart being 700 wide, which gives 701 columns counting the column at zero. It sets the slider to Speed::Default, runs Bench_Run, and records the wall time and the process CPU time around it. The useful counters are sweep_s, the mean wall time per sweep, which should be near the default's roughly 3 s if pacing works, and cpu_share, CPU seconds over wall seconds.

For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than std::clock or thread time. The whole process counts, including any Qt or platform threads, and the busy-versus-sleeping share is the question. It is POSIX-specific, which matches where this probably runs, but it is worth a look if a Windows build exists. One iteration is enough because each one costs seconds, and I report the time in seconds. Afterwards I put the slider back to Fastest so the benchmarks that run later, BM_ViewerRunHeadless among them, are not slowed. That matters because they all share the single window.

There is no test to write for the benchmark itself. What it should show is a sweep_s close to the default sweep time and a small cpu_share. A cpu_share near 1 would mean the window spins while pacing instead of sleeping on its clock. The exact pacing is already pinned down by the window tests through their fake clock.